The error list report always stamps its date with the default print date. It ignores the print settings that other reports honour, so a standalone run can show a different date from the rest. Reading the settings can fail, and that failure should stop the report with a clear error instead of printing a misleading date.

Right now clsPrintErrorList::ReportStart sets m_date from GetPrintDate() with no arguments, whatever the print state. When the list prints as part of a combined run (MstPrintFlg or SanshouPrintFlg is -1), the default date is what the batch already uses, so I keep that branch. Otherwise the report should load PrintSettings through runPrintSettings and pass them to GetPrintDate(settings), so the date matches what the user configured. runPrintSettings can fail with an error string, so the helper takes the ReportDriver and calls driver.fail(error). It returns false so ReportStart can stop before requestLine.

I put this in a shared helper next to projectTitle because other list reports probably need the same date logic, though I still need to check which ones. This fits the wider push to make read failures stop a report instead of printing partial output. A test should cover three cases: a combined run still gets the default date; a standalone run gets the settings-based date; a settings read failure fails the report and requests no lines.